The graduate-survey run now reads the export a line at a time, but its failure tests only cover a read that fails at opening. Nothing checks what happens when a read fails partway through the export. That case should be covered: the first student's line is reported, the run ends with the disk read error, and the earlier document is kept.

The failure table for the graduate-survey run has cases for a denied read, for creating the working document and for later steps. Each case sets a call, an nth occurrence, an errno, a message builder, some expected output and a flag. The fault injection counts every read: opening the file for reading counts as one, and so does each Read on the opened file. A small test export probably arrives in one Read, though, so a failure on the third read would never land in the middle of the file. I add a case that fails the third read with EIO. The expected message is the Italian "errore di lettura o scrittura sul disco" text, and the expected output is "Alunno BIANCHI GIULIA\r\n" with the flag set to true.

To make that third read fall after the first student's line, the test loop limits reads for read cases to the length of ExportLine(GoodStudent("BIANCHI","GIULIA")) plus 2. I take the plus 2 to cover the CR LF. The registry and exam tests get the same treatment. The test should pin down that the earlier document survives, that the first line was already reported, and that the message names the export.